The service session only ever sends the buvid3 cookie, so there is no way to act as a logged-in account. Calls that read the account, such as higher-quality play addresses, always come back as anonymous. The session should be able to hold a login and send it only to the service hosts whose calls read the account, never to the space host, which serves pages only. A configurable login host is also needed. When the service answers that the account is not logged in, the login should be marked expired once and the user told.

Today `takes_cookie` accepts an address when its origin matches the api, space, video page or comment host. `cookie_for` returns either "buvid3=…" or nothing. `request_for` builds the `WebRequestOptions` and adds that cookie when there is one. Cookie policy is therefore a single yes/no per address, and the session carries no account state. Adding a login is more than appending a string, because different hosts need different cookies and the login can change while requests are in flight.

I keep one place that says which hosts get which cookies. I factor the origin comparison into a static `on_hosts` that takes a list of host strings. `takes_cookie` then covers the four existing hosts plus a new `login_host`, since the login flow itself should still carry buvid3. A sibling `takes_login_cookie` covers the same hosts minus `space_host`. I prefer this to a per-host flag table because the existing loop over pointers is already the shape I need, and each rule stays a single readable line. `ServiceHosts` gains `login_host`, and the environment override and the settings comment have to mention it as well.

The harder problem is expiry. A -101 answer should end the login, but only if it refers to the login that was actually sent. Otherwise, a reply to a request made before `set_login` could wipe out a fresh login. So the request builder becomes `prepare`, which returns the options together with the login generation it attached. When no login cookie went out, that generation stays at its default, which `login_refused` treats as "none". `request_for` and `cookie_for` become thin wrappers over `prepare`, so their behaviour cannot drift from it. `cookie_for` now includes the login pairs as well, which I think is right for any caller that asks what a request would carry. When both cookies apply, they are joined with "; ".

Login state lives behind `login_mutex_`. `set_login` replaces the cookies, bumps `login_generation_` and clears `login_expired_`, and `clear_login` is just `set_login` with empty cookies, so logging out also invalidates stale refusals. `login_refused` does nothing if the generation is zero, does not match, the login is already expired, or there is no login. That way the user hears about it exactly once per login. I call the `login_expired` callback, or fall back to `show_status`, after the lock is released, because the callback may hop to a thread that asks for `login_status`. While expired, `prepare` stops sending the login cookie, so later calls go out anonymous rather than repeating the refusal. `login_status` reports logged out, logged in or expired.

Elsewhere, `call_with_retries` must use `prepare` and report -101 with the generation it got back. It also needs a way to send a POST form, since the login flow probably needs one, and responses should capture Set-Cookie pairs. The play address fetch should also return the quality the answer came with, to show what the login gained. The header needs `PreparedRequest`, the new members, `kLoginExpiredText` and the callback in the options; that still needs checking.

Tests should pin down these points. The space host gets buvid3 but never the login pairs, and the login host gets buvid3. A -101 carrying a stale or zero generation leaves the login alone. A matching one expires it, fires the callback exactly once, and stops the cookie being sent. A later `set_login` clears the expired state.